ScopedMetrics records its profile event or sub-event from its destructor. If storing that event runs out of memory, the allocation failure escapes the destructor, and during normal unwinding that ends the program. Profiling is only a side concern, so losing one event when memory is short is fine. Taking down the process is not.

Today ~ScopedMetrics fills in the elapsed time. Then it either moves m_event into the parent's profile through addSubEvent, when m_isSubEvent is set and a parent exists, or hands it to m_profile->addEvent. Both calls probably grow a container, and either could throw std::bad_alloc. Destructors are implicitly noexcept, so any throw there calls terminate. No caller can be told about the failure either. I am wrapping just those two store paths in a try that catches std::bad_alloc and does nothing, with a short comment saying the event is dropped. I am not catching everything. Only allocation failure is the expected case here, and other exceptions would point to a real bug. I am also not making addEvent noexcept, since the callers I can't see here may depend on it throwing.

I need to add the <new> include for std::bad_alloc. Nothing else changes: the elapsed-time memcpy and m_parent.reset() run as before. For a test, I would inject an allocation failure into addEvent and addSubEvent and check that the scope ends without terminating, the event is simply missing, and the parent still gets reset.